The game client has two nearly identical functions for writing a monster's display name: one overwrites the string and one appends to it. Keeping both duplicates the documentation and invites drift. We want one entry point that can do either, while the hover text keeps reusing its buffer from frame to frame.

Today `GetMonsterDisplayName` calls `GameClientNamesWriteMonster` with a start of 0. `AppendMonsterDisplayName` makes the same call with `out.size()`. The start offset is the only difference between them. I'll fold them into `GetMonsterDisplayName` with one trailing parameter that says how much of `out` to keep. It defaults to 0, so plain callers still replace the whole string. I'll clamp it with `std::min` against `out.size()` so an oversized value can't start writing past the end. That is simpler than keeping a wrapper.

In `EntityClient::AppendMonsterName`, both calls pass `out.size()`, which behaves as the append did. The rank-line trim still works because it compares `out.size()` with `lineBreak + 1`. Any other callers of the append form need a look. Separately, the covenant counts and `GetQuestAt` are probably unused, and I'll confirm that before dropping them.

Tests should pin down three things. `AppendMonsterName` output must match with and without a personal name. The rank line must be dropped when nothing is written to it. The default call must still overwrite the whole string.